When its samples can no longer be written, `rvctl watch` keeps running. This happens when stdout is a full disk, or a pipe whose reader has gone away while SIGPIPE is ignored. The watch should stop, report the write failure on stderr and exit with failure, so it doesn't poll the camera for nobody.

In RunWatch, each sample goes out through screen.WriteResults, and then the loop carries on. Only an unanswered sample sets status to kFailed. A watch without a count therefore runs until a signal stops it, even when every write to standard output fails. The console probably already notices and reports the failed write, but nothing passes that back to the loop. My plan is to ask the screen right after each write whether results were lost, through a ResultsLost query, and to return kFailed at once if so. I prefer this to having the loop check errno or stdout itself, because the screen owns the output and presumably prints the diagnostic. Stopping on the first lost write also keeps the watch from spinning.

The test runs the tool through /bin/sh with stdout redirected to /dev/full. It watches GA on COM1 at a 0.05 interval with no count. It must pin exit status 1 and the stderr text "rvctl: writing to standard output failed: No space left on device". I still need to confirm the console actually emits that message.